When the app server's database cannot be reached, the 503 answer currently hands the client the full driver error. That text can include file paths, host names, ports and the driver's own wording. Clients should get only a plain statement that the database is unreachable, with the kind of failure where one is known. The full detail should go to the server's request log instead, so operators can still diagnose the failure.

Today `unavailable` builds a 503 whose text appends `error.message()`. That is everything the `ServerError` carries, including the "(detalhe: …)" part with the driver text, and for a read-only SQLite file the file path. The fix needs two things. `ServerError` has to carry a short, safe summary alongside its message. For known failures that summary is the known text (read-only, lost connection and the like), and for anything else it is probably empty. The answer also has to carry the full message somewhere the log writer can reach.

So I use `error.summary()` in the user-facing text and trim it, because an empty summary would otherwise leave a trailing space. The full message goes into `answer.cause`. For that to reach the log, `answered` has to take the whole `ApiAnswer`. The log line then prints the cause for statuses of 500 and above, with newlines flattened. A test should check three things: a 503 built from a path-bearing error does not contain the path, the log line does contain it, and an error with no summary still produces the bare sentence.